Reading a competition's results file handles damage badly. One damaged line, even from a pilot who has since left the competition, makes every pilot's points be recomputed from stored marks. A pilot with no line keeps whatever points memory held. Absurdly large numbers and a last line cut short are accepted as sound. Instead, only the pilots whose own line is damaged or missing should be rebuilt from their marks, and the user should be told which pilots. Also, saving scores must write nothing when the competition or pilot name would place the file outside the competition folder.

Today ReadPreviousScores returns success at once when the results file does not exist. Otherwise it parses every line and sets `fault` from `line->damaged` before checking whether the line's name matches any pilot. So one bad line of a departed pilot throws the whole file away, and `rebuildFromRoundScoreFiles` recomputes every pilot. When nothing is damaged, only pilots with a line are copied; the rest keep their in-memory RoundScore. The existing test depends on that: pilot 3 ends with 6.0 even though the file has no line for it. A field like 99999999 parses fine, and a final line without a line end, which is probably a write cut short, is taken at face value. The rebuild also ignores what ParseRoundScoreFile returns, so a half-parsed score file still yields points.

I want to decide per pilot. I'll gather each pilot's last matching line into a fixed array indexed like `contest.Pilots` and keep one flag for whether the file was readable at all. That flag covers a failed read or a CheckTextFile fault after stripping a UTF-8 BOM. A pilot's rounds come from its line when the line exists, is undamaged and has a value for that round. Otherwise they come from the round score file. That also covers rounds added to the schedule after the last store, which the line never reached. I'll make the per-round marks lookup a public `RoundPointsFromFile` returning an optional. It gives nothing for a missing, empty or unparsable file, so the caller can tell "no marks" from "zero points" and can use it elsewhere too. A pilot with neither line nor marks gets 0, not stale memory.

I'll mark a points value as damaged when its magnitude reaches 1e7, since no round can give that many points. A line that parses and ends exactly at the end of the buffer is damaged too. The missing-file case now goes through the same loop with an empty set of lines. If marks turn up for some pilot, the user hears about it. If nothing turns up, it is still plain success.

The reporting has to be precise. If the file is unreadable, I keep the existing message that every pilot was recomputed. Otherwise I list the trimmed names of the pilots rebuilt from marks, in a message that also names the file. A pilot only counts as rebuilt if marks were actually found, its own line was damaged, or the file could not be read. A pilot who simply has no line and no marks should not cause a failure. Lines whose names match no pilot are skipped, damaged or not.

In SaveScores I'll refuse, before writing anything, when FileStemFault rejects the competition's name or the pilot's name. Those names form the file names, and something like "../x" or "a/b" would put the round file outside the competition folder. The header comment of ReadPreviousScores needs rewriting to match, and the header needs `<optional>`. The main form's change so that a refused or missing competition leaves none open goes alongside this.

Tests should pin down several things. An intact line next to a damaged one keeps its points (572). The damaged pilot gets (48+15+2)·1.5 from its marks, and the message names that pilot. A pilot without line or marks drops to 0 whatever memory held. A damaged line of a pilot no longer in the competition still lets the read succeed. The existing expectation for pilot 3 changes from 6.0 to 0.0. For saving, names such as "../x", "a/b", "..\\y" and ".." must fail and leave the folders empty.